The setting keys are named after the old form controls they once came from: kText1, kOption1, kOption2 and kCombo. Code that reads or writes the output folder, the output-place choice or the voice row is hard to follow because of this. Each constant should be named after what it means. The strings stored on disk must stay exactly the same so existing settings files keep working.

Today, StartUp in MainWindow applies the stored output folder under keys::kText1, and it applies the two output-place buttons under kOption1 and kOption2. The same opaque names turn up in several places: ReadStoredSettings, the handlers for output-place choice and folder edits, the defaults, and the tests. A reader has to look at the header to learn that "Option1" means "into a folder". I want to rename the constants to kOutputFolder, kIntoFolder, kBesideEachDocument and kVoiceIndex, and do the same for the matching defaults. I will keep the string values "Text1", "Option1", "Option2" and "Combo". Changing those strings would be tidier, but it would orphan the values already in users' ini files, and older versions read "Combo".

This is a rename only, so every user of the constants must change in the same step or the build breaks. That covers the settings reader, the output-location handlers, StoredSettings::voice's default, the tests, and probably other call sites that still need a look. A short comment in the header should record why the stored strings keep their old names. The existing tests should still pass unchanged in behaviour: the empty-store defaults (0, true, false), the "maybe" conversion failure, and the round trip of the folder to disk, but none of them pins down that the on-disk format is unchanged, since each writes and reads through the same constants.